The benchmarks measure how long a frame takes to draw, but none of them say how much processor the program burns while the start-up scene just sits there animating. The window's timer steps the animation 30 times a second. Each step draws the frame, reads it back and shows it on screen. At full screen this may keep a core busy even when nobody is using the program.

I want a benchmark that reports the processor time one such step costs at full screen, 1280 x 1024. It should count every thread of the process, the renderer included, so the idle load at 30 frames a second can be worked out.

The existing benchmarks use manual timing to measure rendering cost for the heaviest and start-up scenes, with the "GL Calls" window closed and open. They measure how long the work takes. They do not measure how much processor the whole program spends. An idle animating window is costly because of the cores it occupies, and part of that work happens on the renderer's thread. Wall time of the calling thread misses it. So the measurement has to use process-wide CPU time. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads. I'll wrap it in a small helper that returns seconds as a double.

I'll drive `form.TimerTimer(nullptr)` directly, because that is what the timer does, rather than waiting on the real 30 Hz timer. Waiting on the timer would mostly measure sleeping. After the call I do `glFinish()` so the GPU-side work for the frame completes inside the measured span. Then one `processEvents()` call lets the frame actually reach the screen. The difference in process seconds goes to `SetIterationTime`, and I keep the `MinTime(3)` and millisecond units of the others. The header comment should say that multiplying by 30 gives the cores used.

Setup matters. I'll call `SetOptions({false, false})` so the "GL Calls" window stays closed, and set the form's geometry to 1280 x 1024. The resize and the surface reallocation it triggers must not fall inside the measured steps. So I pump events for about 500 ms before the loop. Under xvfb the window may not get exactly the size asked for, so I'll record the GL surface's real width and height as counters. That way the result states what it measured.

The benchmarks that run after this one probably expect the earlier surface size. So at the end I'll restore it with `FitSurface(form, 802, 656)`. That needs a forward declaration, since `FitSurface` is defined further down the file, and `<ctime>` for the clock. Whether 802 x 656 is really the size the other benchmarks assume still needs checking against how they set up. The numbers that must come out right are the reported dimensions and a per-step time that includes the renderer thread.